The GPU and software renderers each keep their own copy of the threshold above which a partial redraw gives way to a full frame. Both are 60 percent today, but they can drift apart. There should be one shared value that both backends use.

GpuBeginPartial clamps the damage rect to the screen and returns 2 when the clamped rect is empty. It then compares area * 100 against kPartialMaxPercent times the screen area, and returns 0 to request a full frame when the damage is larger. SoftBeginPartial does the same with its own kPartialMaxPercent, also 60, and only its copy carries the comment explaining why. If one copy is edited and the other is not, the two backends will silently disagree about when a partial frame is worth drawing.

Both backends already include the header that declares KivRenderer and beginPartial, so I'll move the constant there as an inline constexpr int64_t, with the explanatory comment, and delete both local copies. The int64_t type keeps the product with the screen area in 64-bit arithmetic. A test should check that each backend draws partially when the damage is exactly at the threshold, since the comparison is strict, and returns 0 when it is just above.